Screens and game logic that need the club of the human manager now playing have no simple, shared way to get it. Each caller has to walk from the world data through the current user and manager list on its own. A single lookup is wanted that gives that club, or nothing when there is no current manager.

The file already has CurrentUserCountry, which starts the same way: it takes GetWorldData, asks for GetCurrentUser, and bails out when either is missing. I only see the start of its body. I probably expect it to go on through the manager to the club and then to the club's country. What is missing is a way to stop one step sooner and hand back the club itself. I'll add a sibling helper beside it, declared in the header next to CurrentUserCountry, that follows the same path. Null world, null user and a user without a manager all give nullptr. Then it fetches the manager from GetManagerList by GetManagerIndex, and if that comes back null it also returns nullptr instead of calling GetClubIndex.

It makes sense for CurrentUserCountry to use the new helper later, but I still need to look at whether its walk really matches before I change it. Tests should cover four cases: no world data, no current user, a user without a manager, and a normal manager whose club index resolves through GetClub. The last case should return that exact club pointer.